CreateProcessW resolves a program path under its own rules for letter case, ".." and links. That does not match how every other handheld path is mapped. Program lookup should follow the same path rules as the rest of the device, including error codes such as ERROR_PATH_NOT_FOUND for missing folders. A copied-in program without its execute bit should still run, and a non-program file should be refused.

Today FindDeviceProgram takes a Device and walks the name itself. It splits the name on separators, pops components on "..", and returns ERROR_ACCESS_DENIED when ".." would climb out of the root. It matches each component case-insensitively with FindEntry and refuses symlinks the device did not make. Any miss, folder or file, becomes ERROR_FILE_NOT_FOUND. This duplicates the mapping in path_map.h and disagrees with it: "\..\bin\true" and "\Windows\..\Windows\testprog.exe" should fail as every mapped path does, with ERROR_PATH_NOT_FOUND. So I drop the private walker and the Device parameter. I build the candidates as strings: "\Windows\name" and "\name" for a plain name, the name itself for a path, and ".exe" variants when the last component has no dot. Each candidate goes through the shared mapping, and the first failure that is not "not there" becomes the answer.

Callers change too. CreateProcessW stops passing the device. MakeRunnable now returns a Status. It refuses files outside the current root, reached through a device link, with ERROR_ACCESS_DENIED. It refuses non-ELF files with ERROR_BAD_EXE_FORMAT. The tests move the ".." case that stays inside the device to the refused list, expect ERROR_PATH_NOT_FOUND for "\..\bin\true", add a missing-folder case, and cover a copied program in \Temp that runs alongside a text file that does not.